Under AddressSanitizer, a thread that is ended by a forced unwind while the interpreter is finalizing gets a false sanitizer report. The frames being unwound leave poisoned redzones behind, and the sanitizer's own hook before each resume step writes into that stale poison. Such threads should end quietly in sanitized builds, without spurious reports.

Today holds_lock_while_finalizing checks whether this thread's own thread state, from PyGILState_GetThisThreadState, is the current one, and returns that comparison directly. When the answer is no, the thread may be on its way out through a forced unwind. That unwind discards the frames below without clearing their ASan redzones. The sanitizer's hook before each _Unwind_Resume then stores a local into that stale poison and reports it. The frames are dead for good, so the right fix is to unpoison the stack region below the current frame. I plan to unpoison a fixed 64 KiB window below __builtin_frame_address(0), only when __SANITIZE_ADDRESS__ is defined, and only on the false path.

For this to work, the check has to run during the unwind. Ref's destructor currently short-circuits on obj_ != nullptr before calling may_touch_objects, so I am swapping the order so the test always runs. The 64 KiB size is a guess at how deep the dead frames go, and probably deserves a look. A test should force-unwind a thread during finalization under ASan and expect no report.